Re-sorting a grid after rows are appended to an already sorted list is slower than it should be. When only a few rows are added, or a few rows change value, the sort still does work in proportion to every child of the parent. With large grids and frequent small additions this adds up. The cost should grow with the number of rows added or moved, not with all rows. The result must stay exactly what a stable sort of all children gives, ties included. A re-sort with nothing added and nothing moved should not make the views go through a layout change.

Today `SortChildren` with a nonzero `sortedCount` still releases every child into an `Entry` vector and caches each row's first-rule cell. When rows moved, it stable-partitions them out of the sorted prefix, stable-sorts the tail and runs `std::inplace_merge` over the whole range. Otherwise it stable-sorts the added tail and merges it the same way. Then it resets every `unique_ptr` and calls `Renumber(parent, 0)`. The merge alone walks and compares across all rows, and the release, reset and renumber touch all of them. So three appended rows in a list of many still cost a pass over everything. The case where nothing is added and nothing moved still pays for the release, reset and full renumber.

I will split the incremental path into its own private member, `PlaceAmongSorted`, and have `SortChildren` hand off to it as soon as the clamped `sortedCount` is positive. The full-sort path keeps only what it needs: the cached first cell, the `is_sorted` check and `stable_sort`. It no longer needs the `place` field, because ties in a full stable sort follow the input order anyway.

In the new member I work on `m_Children` directly. Moved rows are still stable-partitioned out of the sorted prefix. Then the rows past the staying ones (moved plus added) go into a separate vector, which I sort with a comparator built on `CompareRows`. That comparator breaks ties on `m_Index`, because until the final renumber `m_Index` still holds each row's place before this sort, which is exactly the tie-break a stable sort of all rows would use. I should check that rows added after the last sort really get a correct `m_Index` when they are inserted. If they don't, the ties come out wrong. Each placed row then gets its position by `std::upper_bound` over the staying rows, starting from where the previous one landed. Since the placed rows are sorted, those positions never decrease. The comparisons are then about the placed count times a logarithm, instead of a merge over everything. One backward pass over the grown vector shifts the staying rows behind the first insertion point and drops the placed ones in. If no rows moved, nothing before `at.front()` changed place, so I only renumber from there. With moved rows the partition may have shifted earlier rows, so I renumber from 0. That case isn't fully sublinear, since the partition itself walks the sorted prefix. I accept that for now.

Edge cases: `sortedCount` larger than the child count is clamped before the hand-off. If every row stays (nothing added and no handle among `movedRows` found), I return at once without renumbering. Otherwise `placed` is non-empty, so `at.front()` is valid. Handles of rows no longer present just don't match in the set, as before.

In the caller, `ResortAddedRows` should skip `BeginLayoutChange`/`EndLayoutChange` altogether when `sortedRows` is at least the row count and `movedRows` is empty. That keeps the views from seeing a layout change that changes nothing. The header comment on `SortChildren` also needs to describe the binary-search placement instead of the merge.

A test should compare the incremental result against a stable sort of all children. It should cover added rows only, moved rows only, and both together. It needs ties between staying, moved and added rows, multi-rule orders, and a `sortedCount` beyond the child count. It should also check that every `m_Index` matches the final position, and that a no-op `ResortAddedRows` emits no layout change.